Several search and book test files each repeat the same few lines to put an engine on a test position: the simple model, the colours, the game board and a fresh tree. The stop tests also keep their own recursive tree-consistency check. That copy-pasting invites drift between tests. The tests should share one way to start a game and one tree check, and the behaviour under test should not change.

Today the stop tests, the solve and scoring tests and the book level-horizon test each set up an engine by hand. They call support::setSimpleModel, set computerColour and humanColour as opposites, copy the position into gameBoard and call resetTree. The stop tests define a file-local expectTreeConsistent. It asserts checkConsistency is empty for every kept node and that every kept child has flag 2. The solve tests have a stricter function with the same name that also replays each move. I want a shared setup helper in the support header that takes the computer's colour and derives the human's as its negation. I also want the flag-2 tree check moved there.

Because the header will then use ASSERT_EQ, it has to include gtest. The stricter solve-test check would clash with the shared name, so I rename it expectTreeReplays and keep its replay logic. Each call site has to pass the right colour: the move search passes sideToMove, pondering passes -sideToMove, and the book test passes -1. The existing tests, with their assertions untouched, are the check that nothing moved.